The CSV/report test suite does not build on every toolchain we target. It parses numbers with the standard floating-point character conversion, which some standard libraries do not provide. It also names its temporary files with the POSIX process id call, which is not available everywhere. We need the suite to compile and run on those platforms with the same checks it makes today. Printed numbers must still read back bit for bit. Temporary names must still differ between test processes running at the same time, so that parallel runs do not overwrite each other's files.

ExpectNumber reads a printed CSV field back into a float with std::from_chars. It requires that no error occurred and that the whole field was consumed, then compares the result to the stored value with memcmp. So the test demands an exact round trip, not an approximate one. TempCopy builds its path from dir, "/kaz-csv-", std::to_string(::getpid()) and a name. OneRowPerFileInArgumentOrder rebuilds that same string to predict the quoted cell. TextCellsCannotBeFormulas names a scratch directory the same way. The float overload of from_chars and ::getpid are the portability problems. Production code is already moving its double parsing to DoubleFromChars from text/float_chars.h. The JSON test needs the same float read, so a shared test-side helper makes sense.

I don't want #ifdefs at every call site. Instead I'll route the float read through a ReadFloat helper and the per-process suffix through ProcessTag. ReadFloat has to return a result with the same ec and ptr members, because ExpectNumber checks both. It must also be correctly rounded and independent of locale. A strtof fallback would probably break the memcmp check on some inputs, or misread decimal points under a non-C locale, so that is not acceptable. ProcessTag has to return the same string every time within one process and a distinct one across concurrent processes. The OneRowPerFileInArgumentOrder expectation only holds if TempCopy and quotedOdd build the same string. That means both must call ProcessTag, not mix it with getpid.

The existing assertions already pin the behaviour. The memcmp in ExpectNumber checks the exact round trip. The full-consumption check guards against partial parses. The summary test's comparison against quotedOdd confirms the temp names agree. Whether any other tests still call getpid or the float overload of from_chars still needs a look.